When the operator picks a start image, or a screen folder, whose full path is longer than 255 characters, the tool cannot handle it properly. Its path buffers hold 255 characters, but the chooser accepts paths up to 259. Such a choice should be refused with the usual "Folder Select Faile !" message, shown once. The image or screen set loaded earlier, and the path texts shown for it, must stay exactly as they were. A path should never be quietly cut to fit, because a cut path names a different file or folder from the one the operator chose.

The start image browse and the screen folder browse both copy the chosen path into the dialog's path state. That state is read back through startBmpPathText, screenPathText and screenRootPathText, and shown in IDE_START_IMAGE_PATH and IDE_SCREEN_FOLDER. The tool's path buffers hold 255 characters, while the chooser can return up to 259. A path between those two lengths is the gap. I have not yet checked what the browse handlers do with such a path today. Probably they copy it truncated, or load from it. Either way the operator loses track of what was loaded. The existing failure tests already cover folder selections that fail with a message, so a too-long path should join that family.

I want to refuse the choice outright rather than cut it or grow the buffers. A cut path points somewhere the operator never chose, and it may even exist. Growing the buffers would reach into every place that holds a path and still leave some upper limit. Refusing with the message the folder failures already use keeps the operator's view consistent with the loaded data. The check has to come before any payload or path text is touched, so that nothing partial is left behind. In the screen folder case, only one message should appear, not one per file in the folder.

For the tests I need a path of exactly 257 characters: over 255 and within 259. I will build it from the test folder's path, a subfolder whose name fills the remainder, and a short leaf. The name length is 257 minus the base length, the two slashes and the leaf length. If the base were very long, that size_t arithmetic would wrap. So each test asserts the total length is 257 before clicking, which catches that case instead of testing something else.

The start image test first loads a good logo.bmp and records StartBlock. It then writes a real file at the long path with different bytes, so only the length can be the reason for refusal. It expects the single message, an unchanged StartBlock, and startBmpPathText and the edit control both still showing the earlier path.

The screen folder test loads a short folder holding 00.jpg and records the screenSetData bytes up to screenSetLength. It then offers a long folder holding two valid JPEG-headed files with different content. It expects exactly one message and identical screen set bytes. It also expects screenPathText, screenRootPathText and the IDE_SCREEN_FOLDER text all still to name the earlier folder. The browse handlers will probably need a length check to make these pass; that still needs a look.